The sources do not follow one formatting style. In the soak program and in several other files, short `if` bodies and single-statement `for` loops sit on their own lines. Long call arguments and string literals wrap in different ways, and `case` labels are indented inside `switch` in some places but not others. This makes diffs noisy and reviews slower, and a formatter run would rewrite these files. I want these files formatted to the project's chosen style, so that a formatter run leaves them unchanged. Behaviour and printed output must stay exactly the same.

This soak file runs simulated hubs, drives sessions through a fault plan, and prints a report. It works, but its layout does not match the style the rest of the tree is moving to. Guards such as `if (!m_bKeep)`, `if (Clock::now() >= deadline)`, `if (bFaultPlan)`, `if (m_options.bNoFaults)` and `if (m_options.bLibraryLog)` put a one-statement body on a second line. So do the loops in `CloseAll`, `SwitchFault` and the stats total. The style wanted keeps such short bodies on the same line as the condition when they fit within the column limit.

Long calls are wrapped inconsistently. Some `printf` calls start a multi-line string literal right after the opening parenthesis and then align the next pieces under it. The wanted layout breaks before a multi-line literal, indents it as a block, and puts the remaining arguments after it. This applies to the start-figures line, the two parenthetical notes in `Report`, and the `CLI::App` description. Some lines also run past the limit, such as the warm-up `std::all_of` lambda and the `ResultMeaning` `printf`. Those need wrapping. Other calls were wrapped early and can be packed tighter, such as the `AddHub` parameter list. The ternary in the banner line fits on one line once it is joined. The lambda passed to `AddHub` for the pty hub also changes layout: its body goes on its own lines after the opening brace.

I will not hand-edit a few spots. I will run the formatter over the whole file with the agreed configuration. Hand edits would drift again, and the point is that a later formatter run reports nothing. The other changed files get the same treatment. Their short guards are joined the same way. In one of them, the `case` labels of the `switch` statements in `Accepts` and `EditFilterProc` are no longer indented relative to `switch`, which is the same rule applied elsewhere.

The main risk is changing meaning, so I need to check a few things. Adjacent string literals still concatenate to the same text, so the report wording stays byte-identical. An `if` that has an `else`, like the result-code branch in `Report`, keeps its two-line form, so no dangling-else question arises. Joining a nested body, as in `Changed()` in another file where the `if` sits inside a `for`, must keep the brace-free nesting intact. The comment after `control("PING")` stays attached to its statement. Nothing should move across a preprocessor line or change `CLI11_PARSE` usage.

Beyond formatting, nothing else has to change. No identifiers, signatures, options or messages are touched. The configuration that drives the formatter probably has to agree with this output. That still needs a look, so that whatever check the build runs accepts these files without rewriting them again.

For verification, the project should build with no new warnings. A short soak run should print the same banner, start line, report notes and help text for `--keep` and the app description. A formatter dry run over these files should report no differences. A check on the built objects, or at least a comparison of the program's `--help` output before and after, would confirm that only whitespace changed.